The command-line reader answers several usage errors poorly or not in its own words: conflicting options such as --quiet with --verbose, a missing --pilot, and a value missing at the end. When several faults come together, which one is reported is not settled. Each should get a clear message, in a fixed order of precedence.

readOptions gives back a std::variant<Options, int>, and run pulls the status out with std::get_if<int>. A bare int beside the options does not say it is the exit status, and I am about to make the failure side carry more of the error path. So I want platform::Expected with a small error struct holding the status. Callers then test the result and read error().status, and the tests check has_value(). Both run and the test's Read struct need updating, and <variant> is no longer needed in the header or the test.

On the parsing side, CLI11 only reports that a validator failed. So wholeNumber takes the option's name and writes its full refusal line into a string that the usage error can use. The help formatter should print just the value's name, not the options each one excludes. The tests pin the exact message text and the precedence: unknown options, stray arguments and refused values come before a clash, and a clash comes before a missing pilot. A restore still refuses --quiet with --verbose. --list-installations accepts clashing options beside it but still refuses an unknown one.